The segmentation command handles several kinds of bad input poorly. When one target image cannot be aligned to any atlas (for example, a completely flat image), the whole run should not be lost. That target should be reported by its header path, with a message saying no atlas could be aligned to that image. The other targets should still be segmented and written. The run should then end with status 1 and without the "done" line.

Non-numeric (NaN) intensities in a target should also be handled:
- If there are only a few, the run reports how many and leaves them out of the computation.
- If there are too many, for example 101 of 1200, the run fails and says so.

Two more cases should fail cleanly with a message naming the file:
- An atlas segmentation that contains a NaN label.
- A header with a zero voxel size.

All of this matters because bad data should produce clear, specific errors rather than silent garbage or a lost batch.

The existing tests cover the main paths. One checks that every target is segmented and nothing else changes. A table of bad inputs checks size mismatches between a target and the first atlas, or between an atlas image and its segmentation. Four failure modes have no coverage: a target that no atlas aligns to, NaN intensities in a target, NaN values in an atlas segmentation, and a header whose geometry is meaningless because the voxel size is zero. I'm pinning these down as command-level tests, while the engine work to meet them goes in alongside.

For the alignment case, the cleanest reproducible input is a flat image: every voxel of target 04 is 120. Registration then has nothing to lock onto. I want one failing target to be a per-target error, not an abort. The message starts with the target's header path and then says "no atlas could be aligned to image 04". Target 05 still runs, prints its "similarity per atlas" line, and gets its segmentation header written. The overall status is 1, so scripts notice the failure. "done" must not appear, because the run did not fully succeed. I check with stat that 04 has no segmentation file and 05 does. That rules out both "aborted everything" and "wrote a bogus result anyway".

For NaN intensities I considered rejecting any NaN outright, as the bad-input table does for other defects. Scanners and conversions do produce the odd NaN voxel, though, and failing a whole study over one is unhelpful. So the behaviour is graded. A handful is counted, reported against the image data file (the .img with the study directory prefix), and masked out. A larger fraction makes the image untrustworthy and is a failure. I don't fix the exact cutoff in the test. I only use one case clearly below it (1 of 1200) and one clearly above it (101 of 1200).

That test uses its own 12 × 10 × 10 grid, so the counts are round. It sets "registration = none" so that alignment on a nearly uniform float image can't muddy the result. It writes float32 images for all five subjects and segmentations for the first three. The second pass keeps the original NaN at index 5 and adds one at every multiple of 7 up to 693. Since 5 is not a multiple of 7, the total is exactly 101, which the message must state as "101 of 1200 voxels are not numbers". The NaNs come from std::nan, so the file needs <cmath>.

Atlas labels are different: a label map with a NaN has no sensible interpretation, so there is no tolerance. The message names the .img file and says "the segmentation holds the value nan". A zero voxel size in a target header should be caught when the header is read, before any resampling divides by it. It gets reported as "the geometry cannot be understood" against the .hdr. Both cases fit the existing bad-input table, with placeholders for the directory and ID list.

On the engine side, the per-target loop probably needs to catch alignment failure and record it rather than stop. The exit status then has to reflect any recorded failure. The image reader needs a NaN count and a mask. Label reading needs to reject non-finite values, and header parsing needs to validate voxel sizes. I'll check how the current error formatting prefixes paths so the new messages match.